FormatDate has grown into one long loop. Working out which text each token letter produces (day, month or minute, the year forms, the 12- or 24-hour hour, seconds) is tangled up with scanning the pattern, counting letter runs and advancing the position. That makes the function hard to read and risky to touch: each case repeats its own one-or-two-digit choice. I want the per-letter formatting separated from the scanning so each can be read on its own. The output for every pattern must stay exactly as it is today, including the one-y day-of-year form and literal characters.

Today the loop in FormatDate finds a run of equal letters, sets take to at most 2, and then a switch on the lower-case letter appends the value straight to out. Every branch but y and the default repeats the same choice: TwoDigits when take is 2, std::to_string otherwise. The y branch also overrides take with 4 for a run of four or more, uses the last two digits for two or three, and gives the day of the year for a single y by subtracting the serial of 1 January. The default branch copies the pattern character, steps one position and continues, so afterHour is not touched for literals. Only after a matched token does afterHour become c == 'h' and i advance by take.

I want to move the switch into a free function next to TwoDigits. It takes the date, the letter, the run length, afterHour and twelveHour, and returns the token text as an optional string, empty when the letter is not a token. take stays a reference parameter because the y case must still be able to widen it to 4, and the caller advances by it afterwards. A small lambda captures take and chooses between two digits and a plain number, so that rule is written once. I considered having the helper append to out itself. Returning a value keeps it free of the scanning state and lets the caller keep all the cursor logic in one place. A no-token result tells the caller to fall back to the literal path.

The caller then becomes short. It calls the helper, and on no result it keeps the literal behaviour it has now: copy the character, advance one, continue. On a result it appends the text, sets afterHour and advances by take. I have to keep that order so that an m after an hour still means minutes, and so that a literal between tokens still does not reset afterHour. The twelve-hour mapping of 0 and 12 to 12 stays the same, just written as one expression. Nothing outside this function needs to change, since the helper is local and the signature of FormatDate is unchanged.

The tests should fix behaviour on both sides of the move. They should cover d and dd, m and mm as month and as minute after h, y, yy, yyy and yyyy (a day of the year such as 1 for 1 January), h and hh in both clocks at midnight and noon, n and s, and literal characters between tokens. Existing callers such as the seasons form's "mm/dd/yyyy" should give identical output.